When one line's remote operation ends (its controller sends the end text), the terminal output is switched off until Timer3 for every line at once. So text arriving on the other line, serial or TCP, which may still be in its own remote operation, is dropped from the terminal window meanwhile. Only the ending line's text should pause; the other line's output should continue.

At present LinkFields carries one bool, terminalOutputOn. ControllerScanner::remoteEnded clears it when a line reports the end of remote operation and starts Timer3 for that line. hangUp waits on that same single flag. Because one flag covers both lines, an end on serial silences TCP text too, and the reverse. This defeats the per-line design seen elsewhere, for example "only the remote operation of this line's connection is ended". I will make the switch per line, a small class indexed by LinkLine. It gets on/set for one line, setAll, and allOn. remoteEnded will then call set(from_, false). hangUp will wait on on(line) only. Timer3, I expect, restores the armed line, and that needs a check.

The tests have to follow. Places that checked that output came back after Timer3 will assert allOn(). The Timer31 test sets everything off and then samples only the armed line. The scanner's Flags snapshot records the serial and TCP switches separately. The OtherLine test must show that ending "ours" turns off only that line's switch and leaves the other line's on. The timer hook records whether the started line's switch was off.